The typed-value dialog and the mixed-number fields misbehave. Text that is not a number, such as "abc", silently sets the value to 0. A European "0,5" gets no explanation either. Instead, such text should leave the value untouched and the status line should say why, while text that starts with a number ("7 Hz", "2.5xyz") is still read as that number. When a whole-plus-fraction field's numerator is dragged past its last step, it wraps back to 0 instead of carrying into the whole part. With frequency hooks that round by a float step, a drag can even move the value the wrong way.

Two behaviours need work: how the typed-value dialog turns text into a value, and how dragging the numerator of a mixed "whole + n/d" display changes the value. Right now, typing "abc" and pressing OK sends 0 through the hook. A parse that finds nothing probably just yields zero and goes on. The existing dialog test even checks that a 0 reaches the hook. That check has to go, because a stray keystroke wiping a tuning's reference pitch or a source's frequency is a real loss.

For text, I keep the forgiving behaviour for anything with a number in front. "  2.5xyz", "-.5", "3,", "7 Hz" and "1e2" all still read as the leading number. Except for a comma used as the decimal mark, only when no number can be read do I refuse. That covers "abc", "x", ".", the empty text, "  - ", "nan" and "e5". In that case the hook is not called, the value and its text ("+1") stay as they were, and the dialog still closes. The status line then reads the typed text in quotes followed by "is not a number: the value stays as it was." A comma used as the decimal mark gets its own, more helpful message saying to type decimals with a point (0.5), not a comma. So "0,5" and " -1,25" are refused with that message. "3," is not refused, because nothing follows the comma, so it reads as 3. The comma case probably means a comma right after the leading number with a digit after it. I'll pin that boundary in the test, since "0,5" does have a readable 0 in front. "nan" must count as no number even though a library parser might accept it.

Since the tuning editor reaches the same typed-value callback for its reference and key-ratio fields, the same rule has to hold there. A tuning test should check that bad text leaves 440 and key 4's ratio alone, and that " 415.5 Hz" and "1.25x" still apply.

For the numerator drag, dragging past denominator − 1 currently wraps to 0 within the same whole, so 2 + 3/4 dragged right gives 2.0. I want it to carry: the drag gives 3.0 and shows "+3+0/4". Dragging back below 0 should borrow, giving 2.75 and "+2+3/4". That makes the numerator a fine control over the whole value, not a dial that jumps back.

The subtler problem comes from hooks that store a frequency as a share of a quarter of the rate and multiply back. The hook divides by 12000 and multiplies by 12000 again, so a whole number of hertz can come back one float step off. If the mixed form is then rebuilt from that value, it can read 440.99997 as 440 + 127/127, or drop the whole part. The next step right then lands lower than before. The fix belongs where the numerator and whole are derived from the value: round to the nearest step on the field's grid and keep the numerator proper, within 0 to denominator − 1. It should not be patched inside each hook, since any hook may nudge the value.

The tests should pin all of this down. Typing 440 must show "+440+0/127". Starting from 438 + 120/127, each of 2·127 + 7 single steps right must raise the value by about 1/127 and end at "+441+0/127". The same number of steps left must come back to "+438+120/127", with no step going the wrong way. Typing a series of frequencies should each show a proper fraction within half a step of what was typed. The dialog cases should check the value, whether the hook ran, and the exact status text.